Program-wide markers and modes are compared as bare numbers across the windows: -899 while a Load restores print options, 88 for the print opener's own tick, 9 for the smaller-screen display, and 0–4 for area requests. The meaning shows only in scattered comments. Every such value should read by name, and stale hooks should go.

Today the print panel's header tells readers that SSOption82_Click skips storing the guide-line choice while LoopIndex is -899, and that RestoreGuideLines sets and then ends that -899 marker. The implementation and the work-area handlers compare against the same literal. Meanwhile the shared header is getting a named constant, RestoringPrintOptions, set to -899, beside named area, display-mode and ModeFlag values. So these comments should name the marker rather than the number. Otherwise a later change to the value leaves documentation that silently disagrees with the code. I keep the value itself at -899 so behaviour is unchanged. RestoreGuideLines must still reset LoopIndex to 0 when the previous value was the marker, so option handlers store again afterwards.

While tidying the panel's interface I also drop the AfterCancel callback. It probably has no assignment or caller left. Before removing it I need to search every window for uses, and check that the "&Cancel" handler does not still invoke it. A test should pin down three things: restoring the guide lines does not write the setting; a later user choice does write it; and LoopIndex ends at 0 when it was already the marker.